Each benchmark program builds its offscreen main window by hand: temp program folder, no-op Terminate, Form_Load, show. The copies have already drifted; one pumps events after showing and the other doesn't. Benchmarks should share one identical window setup so their timings compare fairly.

Today this benchmark, when a window is requested, makes a temp folder from "/tmp/corvelle-bench-XXXXXX" with mkdtemp and passes it to SetProgramFolder. It then replaces frmMain::Terminate with an empty lambda, calls Form_Load, and calls show() only after setting Settings().CurrentDirectory and ShoriMode. The other benchmark repeats the same steps but calls QApplication::processEvents() straight after show(). Neither copy checks whether mkdtemp failed. I'll move the sequence into one helper, LoadBenchWindow in bench/bench_window.h, and have both mains call it. That fixes the drift in one place. Adding the missing call to this file would only patch one copy, and the two would drift apart again.

One ordering detail: the helper probably runs show() before the settings are assigned here, so I still need to confirm that showing frmMain does not read CurrentDirectory or ShoriMode. I also need to decide whether the helper pumps events, and check any other benchmark mains. A test should confirm that the window loads against a fresh temp program folder and that the search starts with the mode and folder it was given.